The X11 key-grab tests check that stopping the grab thread releases the keys and leaves the service empty. They never check how long the stop takes. A stop that hangs on the server, or sits out a timeout before returning, would still pass. Callers such as the agent shutting down need the stop to come back promptly. The tests should fail when it does not.

Today StoppingReleasesTheGrabs and ServerGoneMidRunGivesEmptyDrainsAndACleanStop just call stop_x11_grab(service.x11). Afterwards they assert that service.x11 is empty and, in the first test, that another client can grab the key. Nothing times the call. So a stop that blocks on a round trip to a dead server, or waits out some timeout, looks the same as a clean one. The server-gone case matters most, since the connection is broken there and a blocking call is the likely way it would stall.

I plan a small helper in the test file that takes the steady_clock time, calls stop_x11_grab, and returns the elapsed duration. Both tests will then expect that duration to be below one shared bound. By design, a stop should only wait for one poll step of the thread plus the ungrab, roughly 50 ms at most. I'll put the bound at 300 ms, so a loaded machine still passes but a stop stuck on the server or a timeout fails. I'll write that reasoning in a comment next to the constant. The existing checks after the stop stay as they are: x11 empty, key grabbable, and no events left to drain.